Problem type 2 of the cash-discounts "other dating" lesson builds its receipt-day choice pool from scratch on every visit. That means formatting two dates for each of days 10 through 20 every time choices are made. The pool only depends on the invoice date, so this repeats work needlessly. Choices should be produced faster, while the choices and draws stay exactly the same.

Today, case 2 of MakeChoices builds a vector of days 10..20, each with weight 1. It passes that vector to PoolChoices with a formatter that writes DateAfterDays(month, day, days+10) and DateAfterDays(month, day, days+30) separated by a comma. Every candidate is formatted again on every visit. The texts depend only on p.month and p.day, so the pool for a given invoice date never changes.

I'll use the written-out pool form that the choice helpers now offer: MakeChoicePool and the PoolChoices overload that takes a key text and a ChoicePool. I'll cache the pools in a function-local static map keyed by the (month, day) pair, and build each one the first time it is needed. The formatter goes into one lambda, datesOf, so the pool and the key text, datesOf(p.receiptDays), share it. The ordinary-dating lesson gets the same treatment keyed by month alone.

Two things need care. The static map is probably not thread-safe, which should be checked if visits can run concurrently. Also, receiptDays must fall within the pool for the key to match. A test should confirm that for several invoice dates the cached path gives the same choices and the same draws as the old per-visit pool, including repeat visits that hit the cache.